The "Sobre" form class TfrmSobreNorvadel inherits its generated Ui class publicly. That exposes everything the Ui class holds, including setupUi, retranslateUi and every widget pointer, as public API. Outside code should reach only the form's named controls, under the names the form file gives them.

Today TfrmSobreNorvadel derives publicly from both TFrmSobre and Ui::TfrmSobreNorvadel. So any caller can run setupUi or retranslateUi on the form, or touch any member the generated class carries. That leaks the generated interface into the class's public surface. The same pattern is being tightened on the other Norvadel forms, TfrmApresentaNorvadel and TfrmConferencia, so this form should match them.

I make the Ui base private. Then I re-export just the controls with using-declarations in the public section: btnAtualizar, cxMemo1, cxMemoNoticias, lbl1 and lbl2. Their names stay the same, so code that already uses them keeps compiling. I prefer this to adding accessor functions, which would force every call site to change. I still need to check the project for outside uses of other Ui members, or of a conversion to the Ui base, because those would now fail to compile. A build of everything that includes this header is the real test.